Full-text search of the library's PDFs misses things readers expect it to find. A Chinese or Japanese word that the PDF breaks over two lines is never found, because the break is kept as a space. Text with ligatures or compatibility forms, such as "ﬁ" standing for "fi", does not match what is typed. When several words are searched, the snippet is cut around whichever term comes first, not where the words stand together, and overlapping terms can produce tangled highlighting. Searches should find these pages, and each snippet should show and mark the passage that matches.

Today IndexedText only turns control characters other than the line break and the tab into spaces, and QueryTerms runs what is typed through that same function. Nothing else about the text changes. A PDF that wraps a Chinese word across two lines is therefore stored with a space or newline in the middle of the word, so the word never matches. Ligatures and full-width forms stay as their compatibility characters, so a typed "fi" does not match a stored "ﬁ". SnippetAround looks for the earliest single term and marks each term in turn by inserting markers as it goes. A later term can then match inside text that already carries marks, and overlapping terms give nested marks. The step of i + term.size() + 2 also looks fragile.

I plan to split the cleanup into a shared PlainText, which also applies NFKC, and to have IndexedText do one more step. When a run of whitespace has a spaceless-joining character on both sides, the run goes. That covers kana, CJK ideographs and their extensions, CJK punctuation and full-width punctuation. Hangul is left out on purpose, because Korean puts spaces between words and those spaces mark real word ends. All other whitespace stays as it is. If the text contains no joining character at all, the function returns the plain string at once, which keeps ordinary Latin pages cheap. I work on UCS-4 code points so that supplementary ideographs are judged whole rather than as surrogate halves.

QueryTerms must not take that joining step. When someone types two Chinese words with a space between them, they mean two terms. So the query side uses PlainText only, which still gets the same normalization as the index and so still matches it. It would be simpler to reuse IndexedText for both sides, but then typed Chinese words would merge into one term that seldom appears.

For the snippet, I give TextQueryOf a phrase whenever there are two or more words. It keeps the terms that are not in a spaceless script, stores them as together, and quotes them as a phrase. TogetherPattern turns those words into a case-insensitive Unicode regular expression that allows any run of non-letters and non-digits between the pieces. "graphene oxide" then matches across a hyphen or a line break, as the index itself would read it. SnippetAround takes this pattern and cuts the snippet around the first match. If the pattern is empty or invalid, or does not match, it falls back to the earliest term. Marks are now collected as spans, sorted and merged so that overlapping spans get one mark, and inserted from the back so the earlier offsets stay valid. An empty term is guarded so its loop cannot spin forever.

Stored text was indexed the old way, so the schema version has to rise to 5, with an upgrade that resets text_state and reads every record again. Until then, searches run on the older pages. The TextQuery declaration gains the together and phrase fields. Every caller of SnippetAround has to pass the pattern, and the library model probably builds it once per query. Whether searchText should make use of the phrase still needs a look.

Tests should pin several things down. A page with "ﬁ" is found by typing "fi". A Chinese word split by a newline is found whole, while Korean text keeps its spaces. Chinese words typed with a space between them give separate terms. A two-word query yields a snippet centred on the place where the words stand together, with one mark across the phrase. Terms that overlap are marked once, and no marks are nested.